The Seokicks and Xovi checks build their request URLs from what the user types into the window fields. When a domain or key contains '#', it goes into the request unescaped, so everything after it is read as a URL fragment and the request is cut short. '#' should be percent-encoded like other problem characters.

Right now EncodeForRequestLine turns every byte at or below 0x20 and at or above 0x7F into '%' plus two hex digits from kHex, and copies every other byte as it is. '#' falls in the copied range, so it reaches the request line unchanged. I add only '#' to the condition. I don't escape '%', '&' or '=' too, because the composed URLs depend on them staying as they are. The composition test expects "a&b c.example" to become "a&b%20c.example", and "%20&=" to pass through untouched. A test should pin the whole mapping in one string: "\x7F\x01 #\xE2\x82\xAC%20&=" must become "%7F%01%20%23%E2%82%AC%20&=". That covers DEL, a control byte, space, '#', multibyte UTF-8 in uppercase hex, and the characters that must not change.

While I'm in RunSeokicks, the answer string is a mutable local that I reset by hand with answer = {} after writing tmp_seokicks.txt. I'll move it into a block as a const, so it goes away before SplitTags runs. The window reads the text back from memo1 anyway. This probably also depends on the paced wait being wired in. UnbuiltPacedWaiter, which threw, is going away, so I still need to confirm that w.waiter is given a real implementation.